Running `quarrix-cli mount` without -f inside a command substitution, such as `out=$(quarrix-cli mount a.hpi dir 2>&1)`, hangs until the folder is unmounted. The command itself returns once the mount is ready, but whoever reads its output through a pipe never sees the end. Scripts that capture the mount message should get it and carry on while the mount stays up. The message should also read correctly for one archive: "3 files of 1 archive", not "1 archives". The help text should say when a damaged file's line on standard error can still be seen.

The mount tests start the CLI through `start`, which builds posix_spawn file actions that append the child's standard error to the fixture's `err_` file and then spawns. Nothing in the test file can hand a child a pipe, so the background case has only been checked with standard error going to a regular file. With a file, the problem cannot show. The foreground test checks the exit status and that the folder is unmounted after SIGINT, but not what the command printed.

The cause is in `CollectionFs::continue_in_background`. It points standard input and standard output at /dev/null but leaves standard error alone. The process that stays behind to serve the mount keeps holding the write end of any pipe the caller gave as standard error. The shell reading `$(... 2>&1)` waits for end of file, and that only comes at the unmount. I will also send standard error to /dev/null there, except when it is a terminal or a regular file. In those two cases a damaged entry's line is still seen or logged, and nobody waits on them. Closing standard error every time would be simpler, but it would throw those lines away for no reason. Treating only pipes specially would leave sockets and other waiting readers with the same hang. The mount footer text needs a matching note, and `mount_view` should use singular forms when the count is one.

For the test, I will factor the argv and attribute setup out of `start` into `spawn`, which takes ready-made file actions. `start` keeps its current behaviour. A new `start_into` dup2s one pipe end onto both standard output and standard error, the way `$(... 2>&1)` does. I will create the pipe with `pipe2(..., O_CLOEXEC)`. dup2 clears close-on-exec on descriptors 1 and 2 in the child, so the child keeps those but not the original pipe descriptors. The parent then has to close its own write end right after spawning. Otherwise the test would hold the pipe open itself and never see the end.

Reading needs a time limit, or a regression hangs the whole suite. `read_to_end` polls against a deadline and gives back the text read so far, plus whether end of file actually arrived. A timeout or a failed poll counts as not ended. A read of zero bytes means ended, and a read error stops with ended set to false. The limit I will use is 10 seconds after the command returns, which is generous for a correct build.

The new test first unmounts the mount point and asserts it is free; the fixture probably mounts there in setup. It then runs `mount` on `a.hpi` without -f and expects exit status 0. It expects the output to end within the limit and to equal exactly the one line "quarrix-cli: 3 files of 1 archive on <mount point>; fusermount3 -u unmounts". Last, it checks the folder is still mounted, so that an ended pipe does not simply mean the server died. Cleanup of that mount is probably left to the fixture's teardown, which still needs a look.

The foreground test also gains a check that standard error contains the "; Ctrl-C unmounts" line with the singular "archive". That pins the grammar fix on the path where standard error is a regular file and is kept. In the background case the line is printed before the process detaches, so it still reaches the pipe. That is why the exact-output expectation there holds.